Pausing the game does not stop the simulation: each frame still steps the world forward. Pausing should freeze gameplay, with the frame held in place until it is unpaused. Separately, the message about a missing OpenGL 2.0 shader entry point should go to standard error, since it is an error.

Right now simulateFrame always calls beginFrame, runs catchUp over the computed steps, and then calls simulateStep on the last step, whatever the pause state is. The world therefore keeps advancing while the player believes it is frozen. I check game.paused at the very top of simulateFrame and, when it is set, hand off to a holdFrame routine and return before beginFrame is reached. Putting the check in simulateStep instead would still let beginFrame and catchUp run. Those probably update the frame timing, so the accumulated time could burst through when the game resumes. holdFrame still has to be written. It probably needs to reset or consume the frame clock so that no backlog builds up, and it has to keep the last frame on screen.

A test should pause the game, run several frames and check that the state stays the same. It should then unpause and confirm that only one normal step follows, with no catch-up burst. The missing-entry-point message in loadResources moves from printf to fprintf on stderr, so it reaches the error stream.